When Chinese clinical text already carries an English gloss, the translated report says the same thing twice. For example, "肾阳虚证 (Kidney Yang Deficiency)" or "脏腑辨证 Zang-fu" come out with the English term followed by the same words again. Lists separated by ASCII commas, such as "沉,细,迟", also run together after translation, with no space after each comma. Translated SOAP sections and letters should read as clean English: a gloss that only repeats the term should disappear, parentheses included, and a translated word that follows a comma should be preceded by a space.

Today `Translator::translate` walks the input code point by code point and looks up the longest matching key in `terms_`. When it finds a match, it emits the English through `emit_word` and advances `i` by the length of the term. Whatever comes next is copied or translated as usual. If the author already wrote an English gloss after the term, in parentheses or not, that gloss goes straight through and the English is doubled. `emit_word` inserts a space only when both the last output character and the new word's first character are word characters. After a plain "," the next English word is therefore glued on, which gives "deep,thin,slow".

The cleanest place to fix the doubling is the point of the match, because that is the only point where the term's English is known. Instead of advancing by `len`, I want a helper that receives the position after the term and the emitted English, and returns where scanning should resume. It skips spaces, notes an opening "(" or full-width "（", and collects the following run of ASCII letters, spaces and hyphens. It trims and lower-cases that run and compares it with the lower-cased English. The gloss counts as a repeat only if it has at least two characters, is a prefix of the English, and ends on a word boundary there. That way "Zang-fu" matches "Zang-fu …" but a fragment that stops partway through a word does not. A parenthesised gloss must be closed by ")" or "）", and the closing bracket is consumed along with it. An unparenthesised gloss loses only its own letters. Trailing spaces are given back so the separator before the next text survives. If anything fails, the helper returns the original position and nothing is dropped.

I keep the rule conservative on purpose. The letter run is greedy, so an unbracketed gloss followed by more English ("… Deficiency and more") will not be a prefix and stays as written. I would rather keep a duplicate than delete real text. Unclosed parentheses are also left alone.

For the comma, I widen `emit_word` so that it also adds a space when the output ends in ',' and the next word starts with a word character. Full-width commas are a separate matter and probably already map through the term table. While in `translate_report`, I replace the manual error unwrap of `fields::text` with `LGV_ASSIGN_OR_RETURN` from "base/try.hpp", in line with the other files moving to it.

Tests should pin down several cases. A parenthesised gloss in both bracket styles should be removed. A trailing bare gloss should be removed while the following space is kept. A non-matching or partial-word gloss should be left intact. An unclosed bracket should be kept. "沉,细,迟" should become "deep, thin, slow", which the letter test for Chinese findings probably relies on.